Beginners find the book's read-aloud too fast to follow, and there is no way to slow it down. Right-clicking the page should offer "慢速朗读" (slow reading) and "正常速度" (normal speed), with the current one checked. The choice lasts until the program closes. Spoken feedback and prompts should keep their normal speed.

At the moment main_created places the version label, sets chinese_hint, loads the spread lists when 高级选择夹1 is on page 0, and hides the loading animation. There is no speed control anywhere. The page tab control is where readers already click, so I'll attach a right-button menu to 高级选择夹1 with two checkable entries. The menu's items are built by a lambda each time it opens, so the check marks follow slow_reading() and each entry calls set_slow_reading. The setting lives only in memory, which keeps it to the current run and avoids a stored preference. I also call reading::follow_clip_ends from the hotspots code here. Slowed clips run longer, so anything timed to a clip's end probably needs to track when playback really finishes, not a fixed length.

Feedback and prompt clips must not slow down, so startup installs catalogue::is_feedback_clip as the test. It compares pointers first and then falls back to comparing bytes, so a copied buffer still matches. Tests should check that the check marks follow the state, that a feedback clip and a copy of it both keep their speed while a book clip slows, and that the setting is back to normal speed on the next start.